The large-document benchmarks only measure the 90,000-object grid. The PNG render and the SVG read each report one total time, so when either target is missed nobody can tell where the time goes. For the render, it is unclear whether drawing or PNG encoding dominates. For the SVG read, it is unclear whether libxml2's parse or building the model is the cost. The render rows should also report honest wall-clock time once drawing can use several threads. I want the render and SVG-read rows to run on a smaller grid too, and to break out their main steps.

Today big() builds one static Big. It takes the grid-shapes document, runs the Rows Columns effect at 300 x 300, and caches the document, its JSON and its SVG. ready() only checks that this single fixture built. BM_RenderPng times renderDocument and encodePng together and reports width, height and PNG size. BM_ReadSvg times readSvg and reports file size and peak memory. There is one row each, one size each, and no split of the time.

First I make the fixture depend on size. big() takes a rows argument that defaults to 300 and keeps a std::map<int, Big> keyed by rows. It builds each entry on first request and passes rows into both Rows Columns options, so 100 gives the 10,000-object grid. ready() gets the same argument. BM_WriteJson and BM_ReadJson keep calling the no-argument form, so they still measure the 300 grid. Errors are stored on the map entry, so a failed build skips every row for that size rather than retrying. The fixture is built once per process and the rows are not run concurrently, so the map needs no locking.

Second, the counters. I use a steady_clock helper, msSince, and time the draw and the encode separately within each iteration. The results go out as draw_ms and png_ms averaged over iterations, plus an objects count from bench::artCount so the row states how much it drew. I drop the width and height counters. Those figures come from the fixed 1000 px size and say little. The render is about to draw large documents in horizontal bands on threads. Google Benchmark's default CPU time would then undercount a parallel draw, so the render row gets UseRealTime(). The header comment says rows that draw in threads are timed by the clock. Both rows run with Arg(300) and Arg(100).

Third, for the SVG read I want the XML parse on its own, without instrumenting readSvg. After each timed readSvg, I pause timing, drop the document, and call xmlReadMemory on the same text. I pass the flags readSvg uses, including XML_PARSE_COMPACT, which the reader is gaining alongside this. I clock that parse myself into xml_ms and free it. Pausing keeps it out of the row's own time. Resetting the document inside the pause keeps its teardown out as well. The peak memory reading stays before all of this, so it still reflects readSvg alone. The flags must stay in step with the reader's, or xml_ms stops meaning "the parse inside the read". The comment on the benchmark says only that it is the same libxml2 call.

Splitting readSvg into reported phases would be the other route, but that changes the library's interface just for measurement. A second, separate parse is cheap and gives the same figure. The draw and encode split needs no such thing, because renderDocument and encodePng are already separate calls.

Edge cases: if the draw fails, I still skip with the error before adding to encode, and the draw time is simply discarded. The averages divide by state.iterations(), which is fixed at 3 and 2. This file holds no assertions. The correctness of the banded drawing rests on the render test, which now also stacks 5000 copies and requires the flat and grouped pictures to match pixel for pixel.